Glyph-quad vertex buffers, such as a text plate's, are not counted against the scene's shared draw-buffer budget. Before a plate sizes its buffers, callers need to know the quads' vertex layout so they can charge the right byte count and refuse oversized text.

Today CreateQuadBuffers picks the vertex format inline: screen position with `screen`, otherwise world position, always with diffuse and one texture coordinate. It then creates the vertex buffer, and the index buffer when one is given. TextPlate::BuildGlyphs calls it directly. I want the plate to hold a share of the scene's draw buffers first. That needs the bytes of 4 vertices and 6 indices per quad, and the vertex bytes depend on the format. Copying the format expression into the plate would let the two drift apart, so I'll expose it as QuadVertexFormat(screen) and have CreateQuadBuffers use it too.

The header comment now points at that function for the format. The overflow check on six indices per quad stays in CreateQuadBuffers. The plate computes its counts in 64 bits. A test should pin down that a refused hold leaves the plate without glyphs and that the held bytes match what gets created.